Components laid out with the Windows Gothic faces are slow to get their font: Qt, asked for a family it lacks, has fontconfig work out a whole fallback list before it tries a substitute. They should get Debian's IPA Gothic faces directly, and the layout tests should still check that the right face is drawn.

Today `set_font` builds the QFont from the layout's Windows face name, such as "ＭＳ Ｐゴシック". `init_application` only maps that name onto IPAPGothic or IPAGothic through `QFont::insertSubstitution`, and Qt tries a substitution only after fontconfig's fallback work. I plan to have `set_font` pass the installed face, through `installed_face`, as a one-entry family list. I am keeping the substitutions, so a font built elsewhere with a layout's face still finds the IPA faces.

That change breaks the layout test here, which compares `widget->font().family()` against the Windows name; the family will now read "IPAPGothic". Checking against the IPA name instead would tie the test to the mapping, not to the result. So I compare the face actually drawn for the widget with the face drawn for "ＭＳ Ｐゴシック", using a shared helper `ui::testing::drawn_face`. The number dialog test needs the same switch. The pixel size and bold checks stay as they are. One weakness needs a look: if the IPA fonts are not installed, both sides may resolve to the same fallback face and the comparison still passes.